When cache playback is switched off, the live simulation correctly continues from the played frame's particles. Nothing, though, ensures that its first live frame also meshes the way an unbroken run of the baked simulation would. State the live path carries from frame to frame may take its place. The RAM frame cache is one example: it may still hold frames from a different earlier run. The first live frames after playback should show the baked run going on, never a surface from elsewhere. Separately, the existing baked-versus-live surface test is fragile, because its wave amplitude leaves the surface on a cell face.

Today `TurningPlaybackOffGoesOnFromThePlayedFrame` checks that the live run resumes from the played frame, but only through particle heights. Nothing compares the surface mesh of the first live frame with the baked run. The live path keeps state between frames, and the RAM frame cache is the obvious piece. If that cache still holds frames 3 and 4 from another run, the first live evaluation after playback may be served from it, or mesh against it, instead of simulating on from the played frame 2. I need to find exactly what the live path reuses across the playback boundary and make handing back discard or bypass it. That still needs a look across the cache and meshing code.

For the test, I bake frames 0 to 4 with `ramCache` on and write each to the disk cache. Then I start over and run a shallower tank (`fillHeight` 0.25, two cells lower) for frames 0, 3 and 4. That leaves the RAM cache holding the wrong run at exactly the frames I will ask for. Next I restore the fill, play frame 2 from disk, turn playback off, and evaluate 3 and 4. I don't demand identical vertices, because a resumed run need not match the bake bit for bit. Instead I take every eighth vertex of each mesh and find its nearest vertex in the other, in both directions. This catches a dent as well as a lift. The limit is 1.25, below the 2.5-unit offset of the stale run, so serving the shallower surface cannot pass.

The existing test `BakedFramesPlayBackWithTheLiveSurfaces` uses ring waves at amplitude 40. That leaves the surface on the cell face where the fill put it. There the slightest ripple moves particles between two layers of cells, which makes the live-versus-played comparison touchy for reasons unrelated to playback. Doubling the amplitude to 80 lifts the surface clear of that face. A comment will say why.

Edge cases are a RAM-cache hit at the first frame after playback and the second live frame. The second one matters because it builds on the first, so I check both 3 and 4.